Grade cells stay editable and the copy-note action still runs whenever a grade file looks loaded. This holds even when the connected file is not the one whose password login succeeded in this run, for example after a failed reconnection or a file swap. Edits and note copying should only be possible on the grade file the teacher actually logged in to. In any other case the teacher should be told that no grade file is open.

Right now CanEditCell and asgLeistungsdatenCellValidate check only LD_Gelesen. Action_NoteCopyExecute looks at LD_Gelesen and the grid focus. None of them asks whether the open connection belongs to a file that passed the password check. The rest of the form is getting a shared notion of the logged-in file: LoginDateiFN is set after a successful login and cleared on close or reload, and HasLoggedInFile compares it with the connection's file name. The grid editing paths have to follow the same rule, or a cell could still write into a connection that was never logged in to.

CanEditCell and the validator should simply refuse, quietly. They run on every keystroke or cell entry, so a message box there would be noise. The note-copy action is a user command, so it goes through RequireLoggedInFile, which shows the "no grade file open" message. It keeps the default FileAction=false because it doesn't depend on NotenDateiFN. A test should close the file, or leave it open under another name, and then check that cells refuse edits and that note copy only shows the message.